The window lets users choose the direct DjVuLibre route, but it always codes bitonal pages exactly. Users who want smaller files should be able to ask for lossy black-and-white coding from the window. The choice should sit with the direct route, apply only to that route, and be remembered between runs.

Today the form's encoder row holds the two route option buttons, Option3 and Option4, plus the OCR and join check boxes, Check1 and Check2. Nothing in the window asks whether the direct route's bitonal pages may be coded lossy. The form needs a new public check box, Check3, next to the others, and the comment on m_encoderRow has to list it. I put it in the row right under Option3 and indent it, so it reads as part of the direct route. A separate group box is the other way the code suggests, but it would break that link.

The row grows by one step, so firstSize and the row height in placeControls have to grow with it. The encoder-choice code saves and restores the box. It enables the box only while Option3 is checked, and it sends lossy only when the route is Direct. Mnemonics and the translations need the new text. Tests should pin down the caption, that the box starts unchecked, its parent, its position under Option3 with an indent, and the new window size.